When setup.exe runs from an install image without -install, for example because someone mistypes the switch as -instal, it starts an uninstall. The unload type then comes from the name of the image's folder, which names no part of Corvalo. For this case we want setup.exe to remove nothing and to say on stderr why: the unload type names no component, Corvalo's own uninstaller or -unloadtype=All removes it, and setup.exe stays where it is. It should still end with code 0. A setup.exe should delete itself only when it runs from the product folder it just removed. An image's setup.exe, even when it removes the product with -unloadtype=All, must stay intact.

The case I care about is setup.exe started from an install image without -install. Other tests already pin down some of this: with nothing installed, a page uninstall says so and the image keeps its setup.exe. An unknown switch is only warned about and ignored, so the run falls through to an uninstall. From an image folder such as C:\Image, that uninstall takes "Image" as its unload type. What setup.exe does with an unload type that matches nothing, and whether it deletes itself after removing a product, needs a look in the uninstall path. The self-deletion probably keys on the mere fact of an uninstall rather than on where the running file sits, and that is the part I have to check.

The rule I want is about location, not mode. setup.exe removes itself only when it runs from inside the folder it removed. Tying it to -unloadtype=All or to silent mode would be wrong. The image's setup.exe can remove the whole product with -unloadtype=All and must still survive. The installed copy runs with only -silent and must go away with the folder. When the unload type matches no component, there is nothing to remove, so nothing is touched. The run ends with code 0, but it must not be silent: stderr has to say that no component matched, say that the type came from the folder's name, and point to the two ways that do remove the product.

I want one test that walks all three starts against a fresh install each time. First, a mistyped -instal from a copied image. Second, -unloadtype=All -silent from that image. Third, the product's own setup.exe with -silent. For each row I check that the exit code is 0 and that stderr matches exactly: the unknown-switch warning plus the explanation in the first row, and nothing at all in the other two. For the mistyped row, a snapshot taken before and after must be equal. For the removing rows, I wait up to 120s for the product folder to vanish, since the self-delete probably finishes after the process exits, and check that the Version value is gone from the key.

In every row, the image's setup.exe must still exist and keep the byte size of the built setup.exe. That proves it was neither deleted nor overwritten by a copy-out. After the mistyped row I uninstall explicitly. Then, before the next row, I wait and assert that the product is gone, so a leftover cannot mask a failure in the following row.